Two exports running at the same time on one folder can destroy each other's work. When a run starts, it cleans up the temporary files that earlier runs left behind. That cleanup takes every temporary file of its targets, including one that another run is still writing. That run then fails at its rename, or its output is lost. Cleanup should remove only what writers that have ended left behind, and never a file that a running process is still working on. Within one process, it should likewise spare files that a live writer still holds.

Today a temporary name is "." plus the target name, ".", eight hex digits and ".tmp". RemoveTemporaries searches the folder with TemporaryMask. It deletes every file that IsTemporaryNameOf accepts for a target name. Nothing in the name tells whose file it is or whether its writer is still alive. So a second export starting on the same folder sweeps away the first one's temporary file while it is being written. The random hex only prevents name collisions. It says nothing about ownership.

The cleanup is a name-based scan, so the simplest fix is to put the writer's process id into the name. The form becomes "." plus target, ".", pid, "-", hex, ".tmp". Then `kill(pid, 0)` answers whether the writer runs. EPERM also counts as running, because the process exists but belongs to someone else. I prefer this to lock files or locks on the temporary file. It keeps a single file per write, and the existing Search and mask logic keeps working. A crashed process's leftover is recognisable without any extra state.

My own process is a special case, because kill on my own pid always succeeds. An earlier SafeFile in this process that failed and could not remove its file would then stay forever. A later run in the same process would also have no way to tell that leftover from a file that is open right now. So I keep a mutex-guarded set of the temporary file names this process currently holds. The constructor adds the name once CreateExclusive succeeds. Commit removes it after the rename, and Discard removes it after the removal attempt. Keying the set by file name alone is fine, since the random part makes it unique enough across folders. I still need to check that the destructor and Fail reach Discard, so that no path leaves a stale entry behind.

Parsing moves into one routine. It reads the tail backwards: ".tmp", eight lowercase hex digits, a "-", then a run of decimal digits that must be preceded by ".". The digit run may not be empty, may not exceed ten digits, and may not start with "0". The value must also fit INT32_MAX. WriterOf returns that pid, or 0 when the name has another form. It requires a leading dot and at least one byte of target, so IsTemporaryName becomes WriterOf != 0. The per-target check compares the dot position with the shortened target part. The room for the target part shrinks by ten pid digits and the dash, so the name still fits the limit of 255 bytes.

Some edge cases behave conservatively. Names in the old form carry no pid, so they are no longer recognised and stay. If a pid is reused, its leftover also stays until that new process ends. Both are better than deleting live work. TemporaryName now takes the pid, and its callers have to pass one. I still need to check that TemporaryMask still matches the new names. The header comment and the RemoveTemporaries contract should describe the new rule.

The test should set up a leftover of this process that no SafeFile holds and a file of an ended process. Both must be removed, so the count is two. A file of process 1 must stay, along with a SafeFile that is open at the time. Near-miss names must stay too: upper-case hex, seven hex digits, another target, no pid, no leading dot and no target. WriterOf on the open file's name should return getpid.